The goals screen and the allocate-savings screen each keep their own loose set of paging state for the goal list: the rows, the current page number, an optional "more pages" flag, and separate loading and loading-more flags. Callers and tests have to combine several of these just to know whether the first page has arrived, and they do it slightly differently on each screen. I want both screens to expose the paged goal list as one coherent piece, with one clear answer to "is the list still loading?", so waiting code and tests stop guessing from indirect signals.

Right now each view model carries the list as separate members: `goals` is an observable vector dereferenced with `->`, `goalListPage` is a plain counter, `hasMorePages` is an observable optional whose `has_value()` doubles as "first page answered", and `loading` and `loadingMore` are separate flags. In the sample-backend goal tests, readiness is written as `hasMorePages->has_value()` plus `!loading` in one place and as `hasMorePages->has_value()` with the types and savings in another. The closed-filter wait uses `!model->loading`. That is three different idioms for the same question, and the optional flag only works because nobody resets it.

Since both `GoalsViewModel` and `AllocateSavingsViewModel` page goals the same way, I am folding that state into a single paged-list member, still named `goals`, that both hold. It gives the rows, the page, whether more pages remain, a `loadingMore` observable, and a single "busy" query. I could instead add a `firstPageLoaded` flag beside the existing members, but that adds a sixth piece of state and keeps the two view models free to drift. One owned object keeps the paging rules in one place: a failed page leaves the page count and the more-pages answer alone, and a first-page reload drops an older page still running.

The catch is what "busy" means before anything has happened. In `moneyIsAddedToAGoalAndAGoalIsDeleted` the only wait is on `!goals->goals.busy()`, so busy has to be true from construction until the first page has been applied. Otherwise the wait returns at once and the assertion that the rows are not empty fails before `rows().front()` is reached. Busy should also cover a next-page fetch, so the "more pages" answer is settled once it reads false. The allocate-savings model keeps its own `loading` for the allocation work, so its waits after an allocation need both `!loading` and `!goals.busy()`. A second point is that `rows()` must return a reference to the stored container, not a copy. These tests call `rows().begin()` and `rows().end()` as separate expressions in `none_of`, `max_element` and `find_if`, and iterators from two temporaries would be undefined.

In this file the work is mechanical once the member exists. `*model->goals` becomes `goals.rows()`, `goalListPage` becomes `page()`, `*hasMorePages` becomes `hasMorePages()`, and the readiness lambdas switch to `busy()`. The first test keeps waiting on the shown types and the loaded savings as well, since those are not part of the list's busy state. The unit tests for both view models and the sample-backend savings test need the same rewrite. The view models and any views that read the old members need a look too.

The tests should pin down a few things. The first wait sees more pages than one page holds, and after `getGoals(true)` the row count grows and the page is 2. Re-sorting by amount descending gives totals in non-increasing order. Flipping `closedFilterState` leads to only "completed" rows once busy clears. Deleting a goal removes its id from the rows. The unit tests should cover a failed page that keeps page 1 and more pages, then appends on retry with busy and `loadingMore` both false.